Several window test files build the same test branch by hand, and the runs-window tests are among them. Each one writes the same `[지점]` config, creates a store, and appends its own customer, bank-code and transfer-kind rows. The copies have already drifted: company names and bank lists differ from file to file. Editing the common setup means touching every copy.

I want the runs-window tests to stand on the same shared branch setup the other window tests use. Each test should state only what it adds, such as the one transfer kind it needs. The behaviour the tests check must not change.

Today `OpensFromTheWorkbenchAndUndoesAnImport` sets up everything itself. It makes a local `TempHome`, writes the branch config with 지점명, 이체암호 and Corvan구분, and calls `CreateStore`. It appends a customer "001"/"상사", a bank "11"/농협 and a trade row for Inout_gubun 0, code 91, Gikwan 1234567, 급여이체. Later it declares its own `ScriptedUi`. The other window suites (`ReadableWindows`, `GroupManagerWindow`, `WorkbenchWindow`) carry near-identical blocks. I'm moving all of them onto the shared `BranchTest` fixture, so this file should follow.

The only part that is really specific to this test is the transfer kind. I'll express it as `AddTransferKind(u"0", u"91", u"1234567", u"급여이체")` and take the store from `home.store()`. The fixture supplies `home` and `ui`, so the local `ScriptedUi` goes away. `DepositForm form(ui, clock, &s)` then picks up the fixture's `ui`. The `FixedClock` stays local, as it is now.

gtest does not allow `TEST` and `TEST_F` under the same suite name. So I need a `RunsWindow` fixture class derived from `BranchTest`, and `ListsTheRowsAndUndoesTheSelectedOne` has to become a `TEST_F` too. That test only builds the dialog from literal rows, so the extra store setup it now inherits should be harmless. I'll add the `support/branch_fixture.h` include and the `using` for `BranchTest`.

There is an edge case in the fixture's data. Its customer name and bank list may not match what this test used to create: it had exactly one bank and the company named "상사". I still need to check whether any assertion later in the import-undo test, or the workbench it opens, depends on those exact values. The history and journal rows written inside the `Transaction` use company "001" and bank "11", so the fixture probably has to provide both.

For verification, both tests should pass unchanged in what they assert. That means the rows are listed and the selected one undone, and after 변환취소 answered Yes, the import's requests leave the batch and the workbench shows it. If the fixture's data breaks either test, the fixture or this test needs adjusting, not the assertions.